When a write to the printer link fails, the caller only learns that it failed. There is no record of why, or of how far the text got before the port stopped taking it. A failed write should leave behind its cause together with how many bytes went out of how many, so that the error shown can say what actually happened.

Today `WriteChunked` returns a bool and drops out at the first chunk the port does not fully take. `WriteLink` only logs that the write of `length` bytes failed and returns false, so the count of bytes that really left is lost. I'll have `WriteChunked` return the number of bytes sent. On a short chunk that number is the full chunks so far plus what the port took of the short one. I clamp that part with `std::min` so a port that claims more than it was given cannot overcount. The LPT single write gets the same clamp.

`WriteLink` then compares sent with length. On failure it stores a last-transfer failure with cause WriteStopped, sent and total, and `OpenLink` clears that record. I prefer this to adding a separate out-parameter because the count already falls out of the loop. The existing test, where the second of two chunks comes up short, should pin down the cause, the partial sent count (74 of 200) and the total. It should also still show that no event processing runs after the short chunk.